The parser cannot handle class, struct or union declarations yet. The class-related parse entry points are stubs that return nothing. As a result, code like "struct S { unsigned a : 1, b : 2; };", a class with base clauses, an anonymous struct with a declarator, or a typedef'd struct produces no useful tree. We need real class parsing: a head with its name and bases, a body with member declarations including bit-fields, and sensible recovery when a member is malformed. Without this, any file with classes comes out wrong.

Today parseClassDecl, parseClassHead, parseClassName, parseBaseClauseList, parseBaseClause and parseClassBody all just return nullptr, so no Class node is ever built. The only bit-field case that works is a top-level "int x : 3;", which ends up as a Data node whose Id text is "x : 3". I need to implement these functions. The head covers the class key and name, and it keeps a leading "typedef" in the name text. Bases are numbered by access specifier. The body is a sequence of members, and preprocessor directives inside a body should show up as Directive nodes the way they already do in function bodies.

Inside a class body, bit-fields need their own handling. For "unsigned a : 1, b : 2", the member should be a Data node holding the type, the first Id, and then one Expr covering the rest of the declarator list. An unnamed "int : 3" should give just Type and Expr. The bit-field grammar needs dedicated error messages: "Expected an Identifier" after a comma, "Expected ':'" after the next name, and "Expected an identifier or an integer literal" after a colon. Something like "int x : y z" should fall through to the generic "Was expecting to find ';', '(' or '='" message.

Recovery matters a great deal. When a member fails, it should report "The statement cannot be parsed" at the member's start. The Class node should still be emitted, spanning up to the closing "};", but with no ClassBody. Parsing then resumes normally on the next line. An unterminated template argument in a base clause should still produce the Class node. Tests should pin down the node spans, the error codes and columns, and what follows a bad member.